The open-picture dialog offers files that the program cannot load. Its "All pictures" filter is built from every format Qt's image readers support, so it lists PNG, GIF and others. Our own picture loader handles only BMP and JPEG. A user can pick a PNG from the list and then have the open fail. The dialog should list only the files the loader can read.

Right now PictureFilter asks QImageReader::supportedImageFormats for its formats and turns each one into a "*.ext" pattern. It joins them into a single "All pictures (...)" entry and adds "All files (*)". That list describes Qt's readers, not ours. Our loader picks BMP or JPEG from the file extension, so anything else the filter suggests cannot be opened. The fix is to state the formats we accept instead of asking the toolkit. That means the patterns *.bmp, *.jpg and *.jpeg, since the loader takes both JPEG extensions. Besides the combined entry, I want separate "Bitmaps" and "JPEG pictures" entries so the user can narrow the view. I'll return a QStringList and pass it to setNameFilters rather than joining it into one setNameFilter string. I'm also dropping "All files (*)", because it only brings back the problem. Once that is done, the QImageReader include is no longer needed.

Two things still need a look. If the loader compares extensions case-sensitively, "*.JPG" files could appear in the list and then fail to load, so its exact extension rule should be checked. Any other place that offers pictures should get the same list. A test should check that the filters are exactly these three entries. It should also check that a PNG does not match any of them.